A small TIFF page can still make the loader allocate and decode a huge image. If every strip or tile of the page points at the same short compressed stream, the check for whether the file's data can fill the declared page counts that stream once per strip. So a 4 KB file declaring 17,000 × 17,000 RGB pixels passes the check and loads into about 844 MB in seconds. Such a page should be refused before any pixel buffer is allocated, whatever the compression, whether it uses strips or tiles, and whatever order the shared strips appear in.

Today `TiffDataCanFill` goes through every strip or tile once. For each it adds the declared byte count, cut at the file's end, to a running `coded` total. Alongside that it adds up `needed`, the decoded size each strip or tile declares. The check then weighs the coded bytes against what the page claims to hold. Nothing stops two strips from naming the same offset and length. In the case I have, 773 strips all name one 1,110-byte Deflate stream, so the total comes to roughly 858 KB. That is enough to justify a very large page, even though only 1,110 distinct bytes exist. Cutting each span at the file size doesn't help, because the cut applies to each strip separately, not to the sum.

The fix is to count the file bytes that the strips name, with each byte counted once, and never more than the file's size. I'll treat each strip or tile as a half-open span [offset, offset + length), cut at the file's end, and empty where the offset lies past it. Then I'll merge overlapping spans while counting. Strips normally run forward through the file, so the common case is a single pass that tracks how far it has counted and adds only the part of each span beyond that point. When a span starts before the previous one, I fall back to a sorted copy of the non-empty spans and run the same merge. That copy is no bigger than libtiff's own offset and byte-count tables, so it adds no new memory risk. An alternative would be to reject pages whose strips share an offset at all. Merging is better: it also handles partial overlaps, and it leaves the threshold in one place rather than adding a second rule. The `needed` loop stays as it is, and the Old-JPEG allowance for a stream kept outside the strips stays too.

Edge cases: zero-length spans and offsets past the end are skipped, not counted as zero-width spans that could reset the order. Spans with equal start offsets must not trigger the sorted path, which is why the comparison is strictly less than. The interleaved case also needs coverage: strip 0 names the second stream's bytes, strip 1 the first's, and so on. That forces the out-of-order path.

The test has to build these files itself. Writing a full 17,000-row page would defeat the point, so I'll write only the first two strips or tiles of black through libtiff. Then I'll patch the offset and byte-count tables in the raw file so that every entry copies entry `named(i)` of those two. libtiff writes in the machine's byte order, so I'll assert the file is little-endian rather than handle both. The patching also has to cope with a table small enough to sit inline in its directory entry, where count times size is at most 4.

The test should pin down several things. Each hostile page is refused and leaves the bitmap unallocated, and the process survives inside a 4 GB child limit. Memory growth stays under 64 MB, which catches a loader that allocates first and only fails later. The cases should cover Deflate, LZW, PackBits and uncompressed data, both strips and 1,024 × 1,024 tiles, grey and RGB, and both the all-same and crossed naming.

Nothing else in the decode path should need to change for this, but I should check that no other caller relies on the old per-strip total.